The ward challenge-day end-to-end test decides that a day was won by counting screen pixels. It looks for the check mark's green in the drawer's icon area, and it checks the colour of one pixel in the result's banner for "DAY COMPLETED". Both depend on the art's exact colours and positions. Any change to the drawn data, such as a new green, a moved banner or a repainted icon, breaks the test even when the game behaves correctly.

The test should instead ask the game's own state whether the challenge was met and whether the day ended won. Pictures should be kept only where they are still needed.

Right now `WardChallengeDay.IsWonWithItsChallengeDone` captures three pictures: the opening frame, the frame where the challenge is done, and the result frame. On the done frame it counts pixels near `kCheckMark{60, 180, 80}` inside the icon box. On the result frame it checks that pixel (512, 40) is near `kWon{70, 160, 80}`. Those constants copy colours from tools/gen-resource-data.py, and the pixel position copies the banner's layout. The test already observes Lua values for the drawer's state and for the shift's dialogs, so the Lua route is in place and these two pixel checks are the fragile parts to replace.

For the check mark I add an observed value that reads `challengeBar.iconName` and compare it with `KeshE2E::kChallengeMet`. The physio tests and the event-day test move to the same icon name, so all of them share one meaning of "challenge met" instead of each carrying its own green.

The won banner is harder, because the result shows a `levelDone` dialog whether the day was won or lost, and the test already checks that dialog. What separates the two outcomes is that only a lost day keeps the result's REPLAY in the shift's scene. So I add a Lua snippet that looks up `gameTree`'s 'game' child, asks it for 'replay', and reports whether that node exists and is not obsolete. For a won day the observed text should be "false".

I considered using `KeshE2E::kResultDiamond`, as the physio tests do. But the diamond shows a challenge met, not a day completed, and this test already checks the diamond through the saved `challenge_token`. The replay check answers the banner's actual question.

There are edge cases. If the scene is missing at the result frame, the snippet's `s and ...` short-circuits, so the comparison `r ~= nil` yields false. That would pass for the wrong reason, but the `levelDone` assertion on the same frame guards against it. Before relying on the snippet I should check in the game's scripts that the replay button really is a child named 'replay' of the game scene and is created only for a lost day.

Once these checks change, the test only needs the opening picture, which the icon pixels and the table-top check still use. `play.shots` shrinks to `{kOpen}`, which also saves capturing two large frames on a long run. `kCheckMark` and `kWon` can go, along with their comment. `kTableTop` keeps a shorter comment. The observed frames stay `kOpen`, `day.done` and `day.result`.

The test should pin down five things: at `day.done` the drawer reads "true 1" and the icon name equals the met icon; at `day.result` the dialogs are "levelDone" and the replay value is "false"; and the saved challenge token is still there.